A day's chat file carries a MaxID that the program trusts blindly. When that number lags behind the messages in the file, things go wrong. A hand edit can cause this, and so can a poll that catches a peer's file half rewritten. Polls then show old messages again or skip new ones. My next message can reuse an ID that is already taken. A member who joins can be given the number of someone already listed, such as Ben, and take over their messages. The file's actual contents should decide numbering, and each message should show up exactly once.

Today readDocument reads the root's MaxID with toInt and stores it straight into day->MaxID. It remembers the old value as oldMax. On a poll, a type-0 CASE is queued only when it is addressed to me and its ID is above oldMax. The USERS element's MaxID goes into day->UserMaxID unchecked, and every ID, MID part and DSTNO is parsed with toInt. A MaxID of 0 ends the read early, so a file whose attribute was lost is never read at all.

The root cause is that these numbers are claims the file makes, not facts. If MaxID sits below the real CASE IDs, my next message is numbered into a collision. Because day->MaxID can also move downward, a later poll compares against a lower oldMax and re-queues messages already shown. If it moves up past messages not yet taken, they are skipped. If USERS' MaxID is behind its USER elements, SyncUsers hands a joining member a number that already names someone else. There is also a quieter problem: a malformed ID read through toInt becomes 0 and is treated as a real message 0.

For numbering, I run every ID the file shows through a DecimalId::Counter: the root MaxID and every CASE ID, refused ones included, since the chat's MaxID means the last number given. I take the maximum of that with what the day already had, so day->MaxID never goes down. readUsers, split out of readDocument, does the same for the members, and a USER without a valid number is skipped while it stays in the file. If the counter is exhausted, lastNumber returns DecimalId::Ceiling. SyncUsers will need to stop handing out numbers at that ceiling rather than wrap.

For "shown once", simply raising the threshold would still depend on ordering and would hide a file that legitimately holds one ID twice. So I keep a per-day Taken map: message ID to how many messages of that ID have been taken. During a read I count the occurrences of each type-0 and type-1 ID in a per-read Seen map. A poll takes a type-0 message only when it is to me and its occurrence number exceeds what Taken records, and making a non-response record raises Taken. A full read lists everything and records it as taken, so a later poll does not repeat it. The loose parameters of readCase move into a CaseRead struct, which holds Full, Own, Account, Author, Counts and Seen. CASEs, recipients and DSTNO values without a valid decimal number are ignored, not read as zero.

Since the MaxID==0 early return goes away, the own file's users are now synced whenever the DATE is set, not only when MaxID is 0. That looks right but needs checking against SyncUsers' callers. In the same pass I record the bytes read in read.Bytes, so mergeDay can set day->FileBytes and reset AddedBytes. Every place that gives a day a fresh document (mergeDay's first read, setAside) resets both to zero, which supports the size accounting on the writing side.

Tests should cover several cases. A B file whose MaxID is behind its CASEs should list every message on a full read and queue each exactly once across repeated polls, including when an ID appears twice. Sending into my own day with a lagging MaxID should produce an ID above every CASE. Joining a day whose USERS MaxID lags should give the newcomer a number above all members, with Ben's number unchanged. Text at the byte limit should be taken while one byte more is refused, and a day at the reader's size limit should read back whole while the next message is refused.